The injection sweep only learns which calls a process makes, through VEXTRA_CALLS_SEEN, and never how many times each one happens. So it can inject a failure only at a call's first occurrence, and faults at later occurrences go untested. A process should be able to report, at a normal exit, a count for every call it counted. The sweep can then aim at later occurrences as well.

State already opens the VEXTRA_CALLS_SEEN file when it is built and appends a name the first time a call is counted. It also keeps a `counts` map per call. The final count is known only when the process ends, so unlike the seen list it can't be streamed as calls arrive. I'll read VEXTRA_CALLS_COUNTED in the constructor and keep only the path, not an open descriptor. In a ~State destructor I'll build one "NAME COUNT" line per entry in `counts` and append the whole text in a single write, with O_APPEND and O_CLOEXEC as the seen file uses. That covers only a normal exit. A process that crashes or calls _exit leaves no counts, and the header comment should say so.

If open or write fails, the process still has to exit cleanly. The sweep just loses its later occurrences, so I'll ignore the result with a comment. An unset or empty variable writes nothing. A test should run a child that makes some call more than once, then check that the file holds that name with the right count.